The note insert and update statements in House::AddNotes and House::UpdateNotes are each built through a long run of manual reserve-and-append steps. A simple SQL statement takes a dozen lines, and the reserve sizes have to be kept in step with the literals by hand. I want both statements built as compactly and readably as the other queries, still with a single allocation for long notes.

Right now each writeCall lambda escapes the id, cleans the text and, in AddNotes, takes NowText(). It then declares a QString, reserves a hand-computed size (80 plus the parts for the insert, 64 plus the parts for the update) and appends literals and parts one at a time. The comment explains why: a note may be long, so it should not be copied through several temporary concatenations. The cost is noise, plus reserve constants that silently go stale if a literal changes. I'll replace each body with a single call to a Joined helper that takes an initializer list of string views, u"" literals mixed with QStrings. I'm assuming, and still need to check, that Joined sums the sizes, reserves once and appends. That keeps the single-allocation property without magic numbers. NowText() and Escaped(strText[0]) can then be passed inline.

The text, the column order, the quoting and the trailing semicolon must stay exactly as they are. A test should compare the generated INSERT and UPDATE statements with today's output, including a note containing quotes and a very long note. I also need to confirm that Joined exists with this signature, or add it alongside.